Two source files each carry their own hand-written routine for encoding a code point as UTF-8. The copies are nearly identical and can drift apart. There should be one shared encoder that both the Windows-1252 decoding and the upper-casing code use, with unchanged output.

Today this file defines AppendUtf8 in its anonymous namespace, and DecodeWindows1252 probably uses it to emit characters. The upper-casing file has its own AppendCharacter with the same branches: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Apart from the function names, the only difference is a comment here that labels the four-byte branch "a UTF-16 surrogate pair", which is misleading because that branch encodes supplementary code points. Neither copy checks for surrogates or values above 0x10FFFF. Keeping two copies invites a fix landing in only one of them.

I am dropping both local copies and including common/utf8.h, which needs to provide AppendUtf8 in the cifrano namespace. Keeping the name AppendUtf8 means this file's call sites stay as they are. The local copy has to go, because next to the shared one it would make those calls ambiguous. In UpperCase, the call changes to AppendUtf8, and malformed bytes are still copied through unchanged. I still need to confirm that the shared encoder produces the same bytes, and to search for any other private copies. Tests should pin the exact bytes at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries for both callers.